Every file gets its leading bytes sampled twice. Once happens when a run of files in a folder is ordered by similarity, and again when reference candidates are picked for that file. The second pass repeats work already done. Candidate selection should reuse the samples the ordering already computed, so planning costs less.

Right now ReferenceRing::Candidates always calls Samples on the first min(size, SampledBytes) bytes of the data and scores the kept files from those keys. ChainBySimilarity already samples every file in a run to chain them, but it throws those keys away once the order is settled. Planner::Plan then samples the same head again. I'll let Candidates take an optional pointer to precomputed samples. When the pointer is null it keeps sampling its own copy, so other callers are unaffected. ChainBySimilarity hands its keys back, permuted into the new order alongside `read`, and OrderRunBySimilarity passes them up through an optional out-parameter.

Some edge cases. A run shorter than three files leaves the samples empty. Folders and empty files return early with the samples cleared. Plan should use the stored samples only when index falls within readFirst_ and below readFirst_ plus samples_.size(). The stored keys must come from exactly the bytes Candidates would sample, and that needs checking. A test should confirm that candidates come out identical with and without the supplied samples, including after reordering.